In the URW font sweep test that checks letters are closed solids with the glyph's area, the solid and bevelled models are built with two separately written copies of the same steps. Each copy resets the text jitter state, builds the text and checks model consistency, but the consistency check sits in a different place in each. Building both variants should go through one shared path so they always get the same setup and the same consistency check. That keeps the two variants from drifting apart as the test changes.

Right now, inside the per-glyph loop, the test repeats the same steps twice: set_text_jitter_state(1), then build_text with settings_for(pfb, code, bevels) into a MeshModel's iface. For the bevelled model, EXPECT_EQ(model_inconsistency(...), "") comes straight after the build. For the solid model it only comes later, after the closed-surface check. The order differs by accident, and any change to how one variant is built has to be copied into the other by hand. I'll put the steps into a local lambda, build, inside the test. It takes the model, the character code and the bevel flag, and captures pfb and ui by reference. A lambda fits better than a file-level helper because it needs the test's local state and nothing else uses it.

One edge case to handle: for codes not in the font's encoding, the solid model comes out with face_count == 0 and the loop skips it. The consistency check will now run on that empty model before the skip. This is probably fine, since an empty model should have nothing inconsistent, but I should confirm that model_inconsistency returns "" for it. SCOPED_TRACE is already active when build runs, so any failure still names the font and character. The area and closed-surface assertions stay as they are.